The verify report's advice for "document-missing" and "file-missing" tells users to run the backup again. A rerun never restores those files, because a document is copied again only once it changes. The advice should name steps that actually fix the backup.

The kKinds table pairs each verify kind with a title and a hint. The "document-missing" hint says to run the backup again, and to run the library check if the file is gone from the library too. The "file-missing" hint also opens with "Run the backup again", even though its own next clause admits the copy is made anew only once the document changes. So a user who follows the first instruction gets the same report again. The real cause is that a run skips unchanged documents.

I will rewrite both hints to state that rule first. Then they give the two working remedies: copy the file from the library to the same place in the backup, or back up into a new directory. For "document-missing" I keep the fallback for a file missing from the library as well, and I name the command as "rezud check", which is probably the actual CLI name. I should check that name against the command definitions. If a test compares hint text, it should pin down the new wording and make sure neither hint suggests a plain rerun.